Backup jobs now write to a separate new file beside the image and swap it in only once it is verified. The test fixture that sets up the image path still fills in only the old image path. Its setup should record the image file and the new file the way a real launch does, so the tests exercise the actual job.

This fixture's setup opens the device and copies image_ into g_job.m_szImagePath, then presets the byte counters. The launch code now resolves two more paths, m_szImageFile and m_szNewImageFile. The worker writes a backup into the new file and a restore reads the image file. In this fixture those two fields stay empty, so the worker would probably open an empty path and fail for the wrong reason. I'll fill them the same way the other fixtures do: the image file is image_ itself, and the new file is image_ with ".new" appended. I won't run the real PrepareNewImage and its ~corvane temp names here, because that is the dialog's job and would pull filesystem probing into these tests.

This fixture already uses snprintf with sizeof for m_szImagePath, so I'll stay consistent and bound the new writes by sizeof the same way, not by JOB_PATH_SIZE. Existing assertions that inspect the image after a backup probably need a look, because the bytes now land in the ".new" file until the rename. A test should confirm that a backup ends with the image in place and holding the expected content.